The BTS relocation wizard is hard to use from the keyboard. Focus lands on the step list and the tabs, and Enter does not press the focused button. Finding the target room means scrolling a plain drop-down. A new BTS chosen in the main window silently replaces half-finished edits. The wizard also does not open centred on the main window. It should be keyboard-friendly, support searching for the room, and ask before edits are thrown away.

Right now frmMoveBts is a wizard. It has a step PropertyGrid, a QTabWidget of pages and Prev/Next/Ok/Cancel buttons, plus injectable presenters for messages and retries. It does not track whether the user has changed anything, so the main window cannot know that loading another BTS will wipe work. I'm adding a hasEdits() query backed by m_edited, a static DiscardQuestion that names the wizard, and an injectable m_questionPresenter so tests can answer the question without a modal box. The main window probably needs to be changed to ask before refilling. Room picking gets pickRoom(typed). It opens a RoomPickerDialog for the "belongroom" row, starting from anything already typed, and is reached from a new m_cmdRoom button and from F4. I'm using the grid view's chooser hook rather than replacing the combo editor, so typing on the row also opens the picker.

Shortcuts for Alt+←, Ctrl+Enter, F4 and Esc belong in keyPressEvent. showEvent centres the wizard on the main window, but only the first time, guarded by m_placed, so a position the user chooses later is not overridden. Tests should pin down several things: m_edited clears on refill, the question appears only when there are edits, declining keeps the page, typed text reaches the dialog filter, and centring happens once.